The emulator carries its own copies of general-purpose helpers: a result type, errno names, text handling and sky-file parsing. They belong in a shared kit that other tools can use too. The emulator and its tests should use that shared code and behave as they do today.

The answers-file tests hold parse_answers' output in the emulator's own result type. The header now declares parse_answers as returning kit::result, since result, failure, errno handling, quoting and number parsing all move into the shared kit. The tests sit inside blindscan::emulator, so an unqualified result would probably stop resolving once the old emulator/common/result.h is gone. Both tests, GiveEachNodeItsScansAndTheirReadsInOrder and the parameterized BadAnswers, need to spell the type kit::result. Nothing else in them changes.

The assertions should keep working as before: the boolean test on parsed, and parsed.error() compared against the expected "SOURCE:LINE: what is wrong" text. There is one wording risk. An unknown errno name now reports whatever kit::errno_value returns, not the emulator's old "unknown errno name ... (use a name such as EIO)" message. Any bad_answers_case expecting the old text still needs a look. The options tests need the same renaming to kit::result.